Building the workbench panel is slower than it needs to be, and that slows down startup. Each of the fifteen flow pages draws its own flow-button icon and its own arrow icon, even though every page shows the same two pictures. The panel should draw each template picture once and let all the pages share it. What each page looks like and how it behaves must stay exactly as it is now.

In the WorkbenchPanel constructor, the loop over kFlowPageCount calls flowTemplateIcon() and arrowTemplateIcon() on every pass. Each page's button and hidden arrow get icons that are freshly rendered but identical to the others. Drawing the same two pixmaps fifteen times is wasted work at startup. This fits the wider effort to move work out of the path to the first painted window: the pinyin rules and the record-key derivation are being moved off that path too.

The fix is to call each template function once, before the loop, and pass the resulting QIcon into makeImageButton for every page. A QIcon copy shares its pixmap data with the original, so every button ends up with the same picture without redrawing it. A static cache would keep the icons alive beyond the panel, and I don't need that, so a local const is the better fit. The sizes (40 and 24), object names, tags and the arrow's hide() all stay unchanged. I should still check that makeImageButton does not modify or rescale the icon in a way that would break sharing. A test should confirm that each page's button and arrow still show the expected icon at the expected size.